When the worker's own SQL record functions can't be registered on a connection, adding records still trusts the kept record sums. Those sums then can't be rebuilt. Imports should treat the sums as not kept in that case. The user should also see a lasting note that searches are slower for a reason outside the program.

Today addRecords opens a transaction, ensures the imported-files table, and then takes sumsKept straight from RecordSums::current for the family and the model's tableCode. If the sums are current, the import keeps them. Keeping them is only sound if they can be summed up again after the addition, and that relies on the worker's own functions. When those functions are not usable, "current" sums go stale with nothing to refresh them. So I gate sumsKept on recordFunctionsUsable() first. Short-circuiting also skips the RecordSums check entirely. Answering from the plain statements alone stays possible, so refusing the sums does not block the import. The overview decision stays as it is.

Other parts need to change along with this. There has to be a way to refuse the functions for tests, plus a note text. The main window should show that note once, as a permanent status-bar widget, after the first job reports 100. A test should pin down three things with the functions refused: the statements answer alone, the read path reads "page through the index, by the statements alone", and the note text is not empty.